In the hostile-stream tests, a case built with zero good frames before the fault expects a clean prefix of zero bytes, as if an empty output were a valid stream. It should expect no output at all, matching faults in the stream header, so the tests check the decoder's real behavior.

The `After` helper builds a hostile case from `good` whole frames of a clip followed by a faulty tail. It always sets `cleanPrefix` to `prefix.size()`. When `good` is 0, that is probably just the stream header's bytes, or nothing at all. But a fault before the first whole frame should yield no output, the same as a case made with `Header`, which uses npos. So the expectation is wrong for those cases. The fix is to return `std::string::npos` when `good == 0` and `prefix.size()` otherwise. I handle this inside `After` rather than asking callers to switch to `Header`, because the tail may still need the header that `Frames` builds. The comment on `cleanPrefix` also needs updating, so that npos means "a fault before the first whole frame" and not only "a fault in the header."

The test body that reads `cleanPrefix` still needs a look, to make sure npos means no output is expected. Any `After` case with `good == 0` now has to fail with no output, and those with `good >= 1` stay as they are.